The About window does not open centred on the screen. It appears wherever the window system places a new top-level window, which can be a corner or off to one side. It should open centred in the usable area of the primary screen, the way a dialog like this is expected to behave.

Today TfrmAbout is built as a QWidget with the Qt::Window flag. It runs setupUi and then fixes its size with setFixedSize(size()), but it never positions itself, so the placement is left to the window manager. Because it is a separate top-level window, the parent does not centre it for us. The fix is to move it myself, right after the size is fixed, so that rect().center() reflects the final dimensions. Moving after show, or in a showEvent, would do the same job. Doing it in the constructor is simpler and avoids a visible jump.

I centre it on QGuiApplication::primaryScreen()'s availableGeometry(), not the full geometry, so taskbars and docks are left out of the area. primaryScreen() can return null, for example when no screen is attached, so I guard the call and in that case skip the move. Two headers need including, QGuiApplication and QScreen. For a test, I would check that after construction the window's centre matches the centre of the available geometry, whenever a primary screen exists.